The editor's buttons and layers each carry their own copy of the colour scheme as raw hex values, plus their own hand-rolled fade timers with the same 150 ms duration and 16 ms tick repeated file by file. The bar button is one of the worst offenders: it holds a private set of greens, darks and pinks, its own timer, and its own corner-shape builder. Tweaking a shade or the hover feel means hunting through several files. I want the bar button to take its colours, hover glide and rounded shape from the shared editor pieces, so the editor stays consistent. It should look and behave exactly as it does now.

Today BarButton keeps an anonymous namespace of colour constants (green, greenHover, dark, darkHover, pink, pinkHover) and hover timing constants. currentLook() mixes those with inline literals: 0xff383838 for the plain background, 0xff1c1c1c and 0xff8e8e8e for dark and disabled text, 0xfff2f0e9 for light text, and 0xff7db68f for the aggressive clip hover. animateHoverTo() starts hoverRamp and a 16 ms timer. timerCallback() feeds the current millisecond counter into updateHover(), which advances the ramp, stops the timer when it finishes, and repaints. The destructor exists only to stop that timer. shape() builds the fill path from cornerRadii: a plain rectangle when every radius is zero, a rounded rectangle when all four match, and cornerPath otherwise.

None of this is specific to the button. The same hover and fade timer pattern appears in ModBackgroundLayer and ScHpfControl, and the same greens and darks are hard-coded in ScHpfControl::colourFor. So I'm replacing every literal with the named palette entry and handing the hover to the shared animated value. animateHoverTo() becomes a single animateTo call on hoverHighlight. updateHover, timerCallback and the explicit destructor go away, and the destructor can be defaulted. The header also has to drop the Timer base and the updateHover and getHoverStartMs accessors, and take the new member. I still need to check it. The fill path comes from the shared cornerShape helper in the CornerPath code. That helper should reproduce the three cases shape() handles, and I need to confirm that before deleting shape().

I could have kept the private timer and only swapped in palette colours. But the duplicated timing is the bigger maintenance cost, and doing half of it would leave the button out of step with the other components moving to the shared animator. The alternative of exposing a tick hook for tests is what we have now, and it leaks time plumbing into the public interface.

There are edge cases to watch. The old code clamped the hover target with jlimit before starting the ramp. The new call passes the target straight through, so I'm relying on the shared animator to clamp and to repaint its owner on each frame. ModBackgroundLayer drops its clamp the same way, which suggests it does, but I should verify it. getHoverAmount() must now read from hoverHighlight. The "<= 0.001f" shortcut and the jmin/jlimit guards in currentLook stay as they are. The plain hover now names a separate plainButtonHover entry, while the old code used darkHover there. Every palette value must match the old hex byte for byte, or the look silently shifts.

The button's include paths also move to the editor/ prefix, matching the other editor files. That needs the build's include directories to cover it, which is probably already the case given the test file uses the same form.

The tests lose their manual clock, because updateHover and getHoverStartMs no longer exist. hoverFully should start the glide on one or more buttons and spin the real message loop until each reports a hover amount of 1, and fail loudly if that never happens. That pins down that the shared animator actually runs the timer, finishes, and reaches at least 1. The style table should express its expected colours through the palette names rather than hex. Every existing case still has to pass unchanged: plain, hovered, on, forced-light, clip modes, the pink manual, website and shortcut buttons, the inverted knee, dialog hover and disabled states. That is what proves the refactor is visually neutral.